Closing the Windows window while a pass is running ends the program on the spot. Closing should instead let the pass finish the record it is on and stop cleanly, so the program exits normally. Whatever is already stored stays whole, and the next run picks up after it.

Right now RunWin32 gives the application an OnQuit callback that calls std::exit(0). Anything else left in the pass is never run or logged, and shutdown never reaches the outer loop. The old comment relies on each statement committing on its own. But the console and service entry points are dropping their own exit-in-callback and switching to the process-wide stop request. The collection code now checks StopRequested between records and inside each poll. The busy retry loop in TrocaPorLista checks it as well, and SincronizaRelogios marks the pass kInterrompida. So the window should feed the same mechanism.

I'll make OnQuit call ui::RequestStop(0), include ui/StopRequest.h, and drop <cstdlib>. That leaves one shutdown path on every host, and we don't need a window-specific exit. Two things still need checking. First, whether the win32 outer loop really ends on StopRequested, rather than only when the window is destroyed. Second, what happens if the window is closed while idle between passes. A test should confirm that a close during a pass stops between records and leaves the pass marked interrupted.